The HFS+ parser reports its progress and failures as bare strings. It keeps its own failure text and its own status helper. Because of this, callers cannot tell which problem a scan hit, such as an invalid block size or an unreadable catalog. They can only show the wording. HFS+ should report these as identifiable events with the same texts, the way the other file system parsers now do, so the front end can treat every file system alike.

Right now HFSP has a private `status` that forwards a string to `reporter_->setStatus` when a reporter is set. It also has a `failure_` string that `scan` clears and then fills with `kHfsCatalogUnreadableText`, and a `failureText` override that returns it. The base `FileSystemParser` now owns a `ScanEvent failure_`, with `fail`, `clearFailure` and `failed`. It also has a non-virtual `failureText` that renders the event, plus a free `reportEvent` that sends an event to a reporter. The HFS+ copies now duplicate and shadow these, and the override no longer compiles against a non-virtual base. So I drop the helper, the string and the override. In the header I turn the block-size and catalog texts into `EventKind`s that keep their wording. The catalog one is marked `FailureCause::Unreadable` and shown as a message. I add a small inline `report` that calls `reportEvent(reporter_, …)`, mirroring what ext2, NTFS and FAT do.

Calls become `report(kHfsBlockSize)` in `searchVolume` and in `scan` when the header fails, `clearFailure()` at the start of `scan`, and `fail(kHfsCatalogUnreadable)` when the catalog gives nothing. I also declare kinds for the linking and top-folder/top-file messages. Any remaining `status` call sites in this file still need checking so none is left pointing at a removed function. A test should check two things. A zero step or a short volume should raise the block-size event. An empty catalog should make `failure()` carry the catalog kind, and `failureText()` should give the old text.